The azimuth labels under the horizon graph run into one another. Where the three-digit labels are wider than the 20-degree grid spacing, they overlap and cannot be read. Labels that would collide should be dropped. Every grid line should still be drawn, and the 0 label should always appear.

Right now DrawHorizonGraph uses a single loop that steps `a` from 0 to kPlotWidth in steps of 20. In that loop it draws each grid line and prints FormatSigned(a, "0") centred on the line at kAzimuthLabelTop. Nothing checks the text width. Once the labels reach three digits with the canvas font, neighbouring labels overlap. I'll split the loop. The grid lines stay on every step, which becomes a named kAzimuthGridStep. The choice of labels moves into a pure function, HorizonAzimuthLabels, declared in the header. It takes a text-width callback and a gap. It works greedily from left to right: a label is kept only if its left edge is at least `gap` past the right edge of the last kept label, so the first label always stays. The width callback lets tests run without a canvas. The header needs <functional> and <vector>.

The drawing code will pass c.TextWidth and one blank's width as the gap. Tests should check exact label sets for a few fixed per-character widths, including a narrow font that keeps all nineteen. They should also check the gap rule itself. A rendered test should confirm there is a column with no ink between each pair of adjacent drawn labels.